The launcher test helper has two hand-written polling loops. One waits for the launcher's listening port and the other waits for the child process to exit. Each has its own sleep interval and its own deadline arithmetic, while the test suite already has a general "poll a condition until a bound passes" routine that is kept elsewhere. The port wait and the exit wait should use that shared routine so polling behaves the same everywhere. The outcomes stay as they are: the port is found or an error is thrown, and the exit status is returned or nothing is.

Today `LauncherProcess::port()` falls back to calling `listening_port_of(pid_)` up to 200 times, sleeping 25 ms between misses, which is about five seconds in total. It throws "the launcher's port is unknown" if nothing turns up. `wait_exit` computes its own steady-clock deadline and calls `waitpid` with `WNOHANG` every 5 ms. When the child is reaped, it records `exit_status_` (the exit code, or 128 plus the signal) and then waits up to two seconds on `changed_` for the output readers to close their streams. Otherwise it returns nullopt once the deadline passes.

The shared `wait_until` helper takes a condition and a bound, checks the condition first, and sleeps 10 ms between tries. It currently sits in a header that holds other test utilities. I'll move it into the `itest` namespace next to `LaunchSettings` so the launcher code can use it, and delete the old copy. Its existing callers probably still need their includes checked. For the port, the lambda assigns `port_ = listening_port_of(pid_)` and reports `has_value()`, with a five-second bound, which matches the old budget. For exit, the lambda calls `waitpid` and compares the result to `pid_`. A captured `status` carries the value out, and the stream-drain wait follows unchanged.

One detail: if `waitpid` returns -1 because of an error, the old loop also just kept polling until timeout, so that behaviour holds. The poll interval changes to 10 ms in both places, which only matters for latency. A test should check that `wait_exit` still returns the exit code, still returns nullopt on timeout for a running child, and that `port()` still finds a port announced late.